The build now leaves a hidden list of the files it wrote in the album's output folder, and the upload sends that list along with the album. That list is meant for local use only. Uploads should publish the album without it, while the copy at home stays.

Today treeFiles walks the root with QDirIterator, including hidden files and every subdirectory. It adds each file's path relative to root to the list and sorts the list. That list is probably what the upload sends, so the build's list of written files ends up on the server. I only want the file at the top of the output to stay home, so I compare the relative path exactly against builder::outputlist::fileName(). A file of that name in a subfolder has a different relative path and still goes up. I don't want to drop every hidden file, because users may publish their own, such as .htaccess. I include builder/outputlist.h so the name has a single source.

The auto-upload test has to change too. Its recursive diff between the landing copy and the output must exclude the list with -x. It should then check that the list exists in the output folder and is missing from the landing copy. The hostile-album test, which rejects new hidden files, needs to accept the list as the one allowed exception.